Several player tests break whenever the renderer picks a different internal route for anti-aliased fills, even though the picture comes out the same. They should check what the user sees and the counts that really matter, not which drawing path was used, so the renderer can keep changing.

In the test where a repainted part of a long shape must equal the whole render, the loop over qualities checks tilesFilled above zero at Low. At the other quality it insists that compoundLines is above zero and tilesFilled is zero, because anti-aliased fills are drawn with all their styles together, row by row. That is an implementation detail. If anti-aliased fills ever go through tiles, or stop being counted as compound lines, the test fails while the pixels stay right. The real checks are the blue count (more than a quarter of the area) and the per-part comparisons that follow, and those stay as they are.

I'll keep only the Low-quality check, since being drawn in pieces is what the repainted parts then cut. Its message should say that. The other quality goes unchecked on counts. Related tests elsewhere probably need the same loosening: exact groupsRead figures, tilesFilled being zero, and kept equal to built. Each should keep the invariant that matters, such as no outline built again.